When a packet of rays stops at a cell because of one of its planes, the step that finishes the plane hits works out again what the walk has just found. It divides by each lane's vertical direction a second time for the plane distance. When the cell has an upper texture, it also tests the upper plane even though the walk already knows that no active lane meets it there. This is wasted work on a hot path, and two separate derivations of the same fact can drift apart. The finishing step should use what the walk found.

Right now walkPacket stops ahead of a cell for its planes in two ways. It sets atPlane when some active lane meets the upper plane, at (upperLevel − o.y) / dy, within (tEnter + kUpperPlaneMargin, tExit]. Failing that, it sets atPlane when some active lane meets the lower plane, at (lowerLevel − o.y) / dy, within (0, tExit]. Either way it reports only a bool. finishPlaneHits then has to start over. It checks info.upperTexture > 0, recomputes tu with the same division and tests the upper plane. If not every active lane met the upper plane, it recomputes tl and tests the lower one.

That causes two problems. The divisions are done twice per lane for a value the walk already has. The second problem is worse. When the cell has an upper texture but the walk stopped only for the lower plane, finishPlaneHits still runs the whole upper test, including insideBox, although the walk has just found that no active lane meets the upper plane within its stretch. Both paths also have to agree on which plane is relevant, and each derives this separately. One keys on the upper texture and the other on whether the upper plane was actually met.

I will have walkPacket report what it found. It will give a flag for the case where it stopped for the lower plane only, and the per-lane distance to whichever plane it stopped for. finishPlaneHits will branch on that flag instead of on info.upperTexture. When the flag is clear, it uses the handed-over distance as tu. When the flag is set, it skips the upper test and uses the distance as tl. In the other case, where the upper plane was met but some lanes missed it, the lower plane still needs its own distance, so that division stays. I prefer passing the values out over caching them on the packet, because walkPacket already reports its stopping reason through reference outputs like atPlane and atWall, and this extends that pattern. I also considered keeping the texture check and adding a second test in finishPlaneHits, but that would keep the duplicated derivation I want to remove.

Edge cases. planeT only means something when atPlane is set, and finishPlaneHits is called only then. atLower starts false in the caller and is set only together with atPlane, right before walkPacket returns. The loop around walkPacket runs again only when atQuad is set. The reset of atQuad is visible, but there is no reset of atLower, planeT or atPlane, so a stale value could in principle carry into a later pass. I need to confirm that atQuad and atPlane never come out of the same walk. Lanes that are not active may hold any value in planeT, and the existing active masking already handles that. The lower-only branch must not read the upper distance, and the caller must keep `Lanes planeT` in scope until the finish call.

Other places to change. The walkPacket signature grows two reference outputs, and the caller in the packet loop has to declare and pass them, then forward them to finishPlaneHits. Both doc comments need updating. The else branch of the upper test, which I haven't checked, should still leave `upper` as no lanes, so that the lower test runs for all active lanes.

For tests, the output must not change. The cases to pin down are a cell with both textures where rays pass under the upper plane's stretch and land on the lower plane (the case that used to re-test the upper plane), a cell with both textures where only some lanes meet the upper plane, and cells with only one of the two textures. Each should produce the same pixels as the single-ray path, including at the kUpperPlaneMargin boundary.